The first-start notice that a new, empty database was created tells the operator to set DBPath in Moorwell.conf, but it does not say where that file is. The operator cannot find it. The notice should also show the full path of this desk's settings file.

Today CopiedNotice takes only the database file path. It builds a message that names db.mdb's location and mentions DBPath in Moorwell.conf by name only. The path of the settings file is known only to the caller's context, through settings().fileFor(SettingKeys::ConfigApp). The notice cannot look it up, so the cleanest fix is to pass it in as a second argument, the same way the database file is passed. Having the notice reach into settings itself would tie it to the context and make it harder to test. The header declaration and its comment must change to match.

I will append the native-separator form of the settings path as a second paragraph. The caller in PrepareFolder needs the SettingKeys include to supply it. A test on the Copied path should check that the information message still contains the database file, and that it ends with the native path of the ConfigApp settings file.